When a step hits a full disk, a reached quota, or an I/O error, the failure is only folded into the list of skipped items and the step carries on. Every later write fails the same way. Such file-system failures should stop the step instead of being collected one by one.

Today FailFile builds a file Failure from the errno of the failed call and puts the errno's reason into the message text. The errno itself is then discarded, so a caller such as StepFrame::Skipped can only fold the failure and move on. It cannot tell "this one file is unreadable" from "the disk is full". I will pass `err` into the Failure. It gets an optional trailing error argument that defaults to 0, so other constructors and callers keep compiling. I will also add an error() accessor.

Next I will add IsFileSystemFailure. It checks for Kind::File and for ENOSPC, EDQUOT or EIO. I am matching on errno rather than on the message text, because the message varies with locale and strerror wording. This needs <cerrno>. Any Failure built without an errno gives 0, so it never counts as a file-system failure.

Skipped then stops the step on these failures. Tests should pin that ENOSPC, EDQUOT and EIO stop the step. They should also pin that EACCES and ENOENT still fold, and that a Failure of another kind that happens to carry an errno does not stop it.